The round-by-round results dialog code and its end-to-end test use single-statement if, for and while bodies without braces. In several places these sit in nested loops or in if/else chains. This is inconsistent with the style the project wants: every control-flow body should be a braced block. Brace-less bodies are easy to break when someone later adds a second statement that looks indented but is not governed by the condition. The wanted outcome is that these files follow the braced style throughout, with no change in behaviour. The test should still pass exactly as before.

The end-to-end test for the round results dialog has several control-flow statements whose bodies are a single unbraced statement. In build_group, the header read from the CSV fixture returns false on failure without braces. The inner loop splitting a line on commas is unbraced, as is the check that skips records whose size is not 7. The loop over sides 3 and 4 that collects team names nests an unbraced if inside an unbraced for. Further down, setting the result for games whose round is not "3" is unbraced. The pixel-counting helpers screen_count and screen_dark wrap a braced inner loop in an unbraced outer for. In main, the RegisterClassExA failure, the window and build_group failure, and the scan for the first round-3 game are all written the same way.

None of this is a bug today. Each body really is one statement, and the nested for-inside-for and if-inside-for forms bind the way the indentation suggests. The issue is maintainability and consistency. The dialog implementation is being brought to the braced style at the same time, including round_entry, build_round_map, the column setup, load_round, write_row's insert/else, and fill_list. It makes sense to treat the test the same way so one style rule holds across the feature.

I considered leaving the test alone, since it is not production code. Or I could run a formatter over the whole file. Leaving it would defeat the point, because a style check or review rule would flag the test just as readily. A blanket reformat would also touch line wrapping and other layout I don't want mixed in, so I only add braces around the existing bodies. I keep the existing statements and their order untouched. The nested cases get braces at both levels, with the inner if inside the for and the inner for inside the outer for, so nothing stays half-braced.

The edge cases are about not changing meaning. In screen_count and screen_dark the outer loop's body is the whole inner loop, so the brace has to close after the inner loop's closing brace and before the return of n. In the names loop the if must stay inside the for over {3, 4}. In the round-3 search, the `!first` guard keeps picking the earliest game with round number 3, and that has to survive. The early returns of false and 2 keep their exact conditions. The `continue` for malformed records must still only skip when the size differs from 7.

Nothing outside these files should need to change. This is purely syntactic, so headers, fixtures and callers stay as they are. I should still take a quick look at other test files and helpers in the same area, in case the same style cleanup is expected there too.

For verification, the existing test is the pin. It should build and pass unchanged. It should still find exactly one message box asking "第3節のデータを登録しますか？". The first round-3 game should still be a draw with a home score of 1, and the pixel-count checks should still hold. If any brace were misplaced, the counts in screen_count or screen_dark, or the collected team names, would shift, and those assertions would catch it.